The test fixture can only run the program under test to completion: its run helper writes the script, builds the environment, waits for the child and checks the exit code. Tests that need the program running in the background while they do something else, such as touching files or sending input, have no way to start it without blocking until it exits.

Today RunTavlo does everything in one step. It writes the commands to `name`.txt, assembles the environment (adding TAVLO_TEST_CLOCK=quick unless the caller supplies its own clock), calls Run with ProgramWith(arguments), and then compares the result with `expected`, printing the log on a mismatch. Because Run blocks, a test cannot act while the program is alive. I am splitting the setup into StartTavlo. It does the same preparation but hands off to Spawn, returning the child's pid, or -1. That way no second copy of the script and environment logic exists. RunTavlo then becomes StartTavlo followed by WaitChild with a 240-second limit. Spawn and WaitChild probably need adding or checking elsewhere in the fixture.

Edge case: if the spawn fails, RunTavlo reports -2 rather than waiting on a bad pid. That still fails the expectation check, and the log is still printed. The log path is now rebuilt from temp_ / (name + ".log") and must match what StartTavlo writes to. Existing RunTavlo tests should behave as before. A new test should start the program, do work while it runs, and then wait on the pid.